Opening a property page with a colour combo gathers every colour used in the document, even if the user never opens the list. That gathering is wasted work on large pages. Colours should be gathered only when the list is first looked at. At that point the list should reflect the page as it is then.

Today fillColorCombo takes a ready std::vector of used colours. Callers such as CZelObjPropPageTr::initPage must call owner_->usedColors() when the page opens. So the document is scanned even when the sheet is accepted untouched. I'll change the parameter to a std::function that yields the colours. The combo then gets a pending item list that builds the document colours plus the colour names on first read. Callers with no owner pass nullptr, which the builder checks for. One edge case: if the combo already holds items, or is already pending, I fill it at once. That keeps the existing items first, since a second pending list couldn't preserve the order. The header needs <functional>.

The Qt mirror syncs at every keystroke. It must not read a pending list or its selection. It should compare the list's generation instead of copying the texts, and force the list to be built in showPopup. The tests should check three things. A dropdown builds the list exactly once. An untouched sheet causes no colour scan. The colours are read at first look, with document colours before the names so the initial selection matches the document's spelling.